The editor view paints documents but cannot be worked with the mouse or keyboard. Clicking, dragging, double-clicking and pressing keys on the canvas do nothing. There is no way to drag a net selection, move or resize objects, or press Ctrl+A to select everything. Selection changes made by the drawing tools also fail to reach the view. The view should take the window's mouse and key input in client pixels and hand it to the tools. It should keep the mouse capture and the cursor through a drag and paint the rubber band. Templates and print-only documents should stay limited to what those modes allow.

The view currently owns the document pointer, the geometry and a plain vector of selected objects. Today it only paints and tracks activation. RemoveFromSelection erases from that vector directly with std::erase, and the paint context is built const, carrying only the document, the view, the geometry, the unit and the ruler corner. The window interface it talks to can invalidate a client rectangle or the whole area, and nothing more. So the tools have nowhere to route input. They cannot take a capture, set a cursor or show a band while the user drags.

My plan is to make the view the single entry point for input. It gets OnButtonDown, OnDoubleClick, OnButtonUp, OnMouseMove, OnCaptureLost and OnKeyDown. Each one forwards to the free ViewInput functions together with the view's current modes. The view does not interpret events itself. Keeping it as a thin forwarder means the input logic stays testable without a real window. It also lets the wx canvas stay a pure translator of events. Button down also takes the label format's rotation, or 0 when there is no document. It returns a rotation command for a ruler-corner click, and the canvas runs that command. Mouse move returns the tool tip text.

Modes is computed fresh on each call rather than cached. Template mode comes from IsTemplatePath on the document. Print-only mode comes from AppOptions().m_bPrintOnly, and is set only when the document is not editable in print-only mode. With no document, both stay at their defaults. Computing modes per event avoids a stale state if options change or the document is renamed.

Selection changes now go through a selection-rules member. I considered letting each tool mutate the vector, as RemoveFromSelection did. Centralising primary-selection and add semantics in one place is cleaner, so Select, SelectWithinRect, Deselect, SelectAll and RemoveFromSelection all delegate to it. The rules object probably holds a reference into the view. For that reason I delete the copy constructor and assignment, so a copied view cannot point at another view's selection.

Capture keeps its own flag, m_bCaptured, alongside the window's capture. A window without a mouse, such as a test window, still reports HasCapture correctly. ReleaseCapture returns early when the view is not captured, so a second release, or one after capture loss, never reaches the window. SetCursor records the id and then tells the window. For the rubber band, I do nothing when the new rectangle equals the current one. Otherwise I invalidate the old band's client rectangle before replacing it, then invalidate the new one. RubberBandRect maps the band to client pixels and inflates it by one pixel, so its edges get repainted. Clearing the band to nullopt repaints only the old rectangle. Paint then copies the band into the context, which therefore can no longer be const. The new window hooks, CaptureMouse, ReleaseMouse and ShowCursor, get empty defaults so that existing windows keep compiling.

A test should drive a whole net drag in client pixels through a recording window. It should set the select tool and reset the drag state. Button down should answer 0 and take the capture. A move should set a band. The next move should invalidate exactly the old and the new band rectangles. The button up should select the objects the band encloses and release the capture.